The test suite keeps growing with small tests that each pay for their own fixture setup and teardown, and some of them start a process. I want related checks folded together so the suite stays lean, without losing any coverage of how the sim program handles SIGTERM and bad arguments.

Right now SigtermRemovesTheLink starts the program with --port 8, waits for the link, sends SIGTERM, and expects exit code 0 with the link gone. BadArgumentsFailWithoutLinking is a separate test. It starts the program with --port 4 --wave square and expects exit code 2 with no link for port 4. Both are short process-lifecycle checks, so running them in one SimProgram fixture saves one setup and teardown while keeping every assertion. I am doing the same kind of consolidation in some of the other widget and form tests, and dropping others there. I would rather merge these two than drop the bad-arguments case, because a rejected --wave value must still never create a link.

The merged test runs the SIGTERM half first, and ExitCode(pid) has returned before the second Start is called, so the two processes never overlap. The ports stay different, 8 and 4, so the final LinkExists(4) check cannot be fooled by anything left over from the first half. The new name should cover both behaviours. The assertions to keep are exit code 0 after SIGTERM, exit code 2 for bad arguments, and no link in either case.